Several source files no longer match the project's formatting style. Some lines run past the column limit, some macro continuation backslashes are misaligned, and some short functions and switch cases sit on one line when the style wants them split. This shows up in the check helpers of this file, and probably in the payback tests, the result presenter and the wizard too. The files should be brought back to clean formatter output, with no change in behaviour, so that future diffs show only real edits and a format check passes.

In this file, the fprintf call in Check runs past the column limit and needs to be rewrapped. The CHECK_ALTERNATIVE macro puts its for loop and the Check call on one overlong continuation line. The backslashes in CHECK_PAYBACK are padded out to a column far wider than its longest line. None of this changes what the code does: Check still prints the figure, system, alternative and index and then aborts, and the macros still loop from FlowControlLow to FlowControlHigh. The cause is drift from the formatter, probably from hand edits.

I plan to run the project's formatter over the affected files rather than fix the lines by hand, so the result is exactly what the tool produces and a check will accept it. The formatter splits CHECK_ALTERNATIVE so its loop body sits on a new line, with no extra indent inside the macro. That looks a little odd, but the tool wants it, and the expansion is unchanged, so I'll accept it. I'll leave CHECK_INDEXED and CHECK_VALUE alone, since they already match.

The same pass touches the other files. It breaks an EXPECT_TRUE stream and the arguments of an EXPECT_EQ call, splits one-line switch cases and a one-line function body, and rewraps long calls and ternaries in the presenter and wizard. Some initializer rows get merged. The tool decides that, so I won't fight it. There is no new logic to test. Building and running the existing tests unchanged should be enough to show nothing shifted.